The two configuration models use different names for the same operation. The two-port config sets a channel's current-limit selection with setCurrent, and the single-port config does it with selectChannel. Both should use the name selectCurrent, which also matches selectTripTime and selectPowerGood. Callers should be able to rely on one consistent vocabulary.

TwoPortConfig::setCurrent stores selectionIn(item, CurrentItemCount) into current[channel] when the channel is valid, and it runs no change handler. That is what separates it from chooseCurrent, which is the user's pick and rebuilds the trip-time list. Its siblings, selectTripTime and selectPowerGood, already use the "select" prefix for these program-set selections. The "set" prefix suggests a plain setter rather than a selection that can land on "no selection". SinglePortConfig calls the same idea selectChannel, although what it picks is a current limit. I'm giving both the name selectCurrent so the split between select (program) and choose (user) reads clearly.

This is a pure rename with no behaviour change. chooseCurrent and applyFactorySettings call it internally. The header declaration and its comment have to change, along with every caller: the file loader, the reply parsers, the UI wiring and the tests. A second method named selectCurrent is no problem because the two structs are separate. The existing tests, such as programSetsCurrent, already check that the selection leaves tripTimeCount and tripTime untouched, so they only need the new name.